When a log writer takes the cross-process log mutex and another process is holding it, the writer waits forever. A stuck or hung holder therefore hangs every other process that logs, and a termination signal cannot end the wait either. The wait should give up after a bounded time, and it should give up at once on termination, raising an error rather than blocking.

Today TMutex::Acquire calls the named mutex's Lock with no limit. Its only failure is platform::Error, carrying the system's reason, when the wait itself fails. A writer holds this mutex for a single line, so a long hold means the holder is stuck. Logging one line is not worth hanging the process over, and neither is ignoring SIGTERM or SIGINT while the main thread is blocked. NamedMutex::Lock now takes a bound and throws TerminationError when a termination signal arrives during the wait. It throws platform::Error when the mutex stays held past the bound. Acquire will pass a fixed bound, kAcquireBound at 10000 ms, declared in the header beside it. I am keeping the constant in the class so callers and tests can see the limit.

The header comment has to list the new throws, and the header needs chrono. Callers of Acquire probably still need a look, to check that they let TerminationError pass through as a cancel and don't report it as a logging failure. Tests should pin two things. First, a holder that outlives the bound makes Acquire throw platform::Error, with the mutex left unheld. Second, a termination signal during the wait throws TerminationError promptly. OwnerDied should still hand the mutex over as before.